The reusable components (the month grid, the numeric fields, the show animation, the tray icon, the gauges and the window shaper) still expose capitalised accessors and handlers like Day(), Value(), Execute() and OnChange. Meanwhile their setters and the Qt widgets around them use lower camel case. Code that drives these components therefore mixes two naming styles in one expression, which is awkward to read and invites mistakes. The components should follow the Qt convention throughout: lower-camel-case getters and handlers, and descriptive names where the current ones are abbreviated. Behaviour must stay exactly as it is.

The date chooser talks to three components: the month grid, the month and year fields, and the show animation. It reads the grid through Day(), Month() and Year(). It reads the fields through Value(). It wires its handlers by assigning to OnChange and plays the animation with Execute(). The setters it calls on the same objects, such as setValue, setYear, setMonth and setReverse, are already lower camel case, as is everything Qt offers. So one line like yearField->setValue(yearField->Value() + 1) switches style halfway through. That is the need: the component interfaces were never brought in line with the setters or with Qt, and this class is one of the heavier users.

I could add lower-case aliases next to the old names and move callers over gradually, but that leaves two spellings of every accessor living side by side, which is the inconsistency I want gone. The whole project builds together. A straight rename in the component headers lets the compiler list every call site that still uses an old name, so nothing is missed silently. Here that means onChange, day(), month(), year(), value() and execute(). For the abbreviated or odd names elsewhere I pick the descriptive Qt-style form rather than just lowering the first letter: setOnDblClick becomes setOnDoubleClick, AppRestore becomes restoreApp, Active becomes isActive, and loadFormShape becomes loadShape.

The date chooser's logic must not move. monthFieldChanged deliberately reads monthField afresh after each setValue, because setting a field runs its handler immediately, including this same handler. The renamed calls have to keep that shape, with no cached local value. The month wrap at 13 and 0 and the year reset from 0 to 1900 stay as they are. onShowing and onHidden still set the reverse flag before playing the animation.

One thing still needs a look. Lower-case names like value(), month() or toolTip() may collide with members the components inherit from their Qt base classes. If a component derives from a widget that already has a value() or toolTip(), the new method would hide or clash with the base one. I should check each base class before settling on a name.

The other users change in step. The about window and the content window call execute() on their animations. The main window uses loadShape and setOnDoubleClick, and its tests read progress() on the gauges and toolTip() on the tray icon. The tray area test uses setOnDoubleClick, restoreApp and isActive, and the date chooser tests reach monthGrid, monthField and yearField directly. Names that belong to the forms rather than the components, such as SmoothShow1, NeatoMeter1, FormCreate and Panel2Click, are outside this rename and stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests, rewritten to use the new names, should pin it down. The test where setting one field runs its handler inside the other's should keep producing the same nested log order. The year field should still turn "0" into 1900 and move the grid to 1900. A double click on an active tray icon should still take it out of the area while its activation is being delivered.